The full-screen saver window is only a plain window right now. It closes on a key press or mouse click only when that input reaches the form itself. Moving the mouse does nothing. A configured password is never asked for. Only one monitor is covered, and nothing is drawn. The system is not told that a saver is running, and a hidden cursor is not reliably given back.

It should behave like a real screensaver:
- cover the monitors as the settings ask and show its content;
- end on the configured kinds of input, going through the password check, and carry on unchanged if that check refuses;
- on closing, restore the system state, cursor and keyboard.

When it runs inside a host window, it should keep simply closing.

Today `SaverForm` does very little. The constructor sets a title and paints the form black. `showSaver` hides the cursor unless `ShowCursor` is set or the form is hosted, then calls `ShowSaverWindow` with the host window and falls back to no parent. `TryExit` is a bare `close()`. Exit is driven by the overrides `keyPressEvent` and `mousePressEvent`, gated on `KeyboardPress` and `MousePress`. So there is no mouse-move handling and no password prompt. Nothing registers the saver as running, no monitor placement or mirroring happens, and no content is started. The cursor is hidden with `setCursor` and nothing explicitly undoes it.

Widget overrides are the wrong hook for exit detection. They only see input delivered to this widget. Mirror windows on other monitors would never report, and movement needs a shared allowance that is counted down across all windows. I will install one application-wide event filter and feed its events into the existing `ExitRule`, which also returns whether the event is consumed.

Qt hands the same input first to the native window and then to the widget. To avoid counting it twice, I only translate events whose receiver `isWindowType()`. Key codes go through a small mapping: Escape becomes `kEscapeKey`, and any Qt key whose value happens to equal `kEscapeKey` becomes -1, so nothing else is mistaken for Escape. The filter is installed only when the form is not hosted. It is removed in `FormClose` and in the destructor, so a destroyed form never leaves a dangling filter behind.

`TryExit` needs real work in the non-hosted case. The password dialog is modal and runs inside the filter's call. While it is open, the filter must let every event through, which `inExit_` guards. The window must stop being topmost so the dialog can appear above it, the keyboard grab must be released and the cursor shown. If `VerifyPassword` refuses, everything goes back: topmost, cursor state, keyboard grab, and a fresh `kMouseAllowance`.

The cursor needs care. Hiding goes through the counted `ShowCursorCounted`, and repeated refusals must not unbalance the count. I will track a `cursorHidden_` flag and only call through when the state actually changes, so it ends up visible on close.

Cleanup goes in one place, `FormClose`. It runs from `closeEvent` and from the destructor, and a `running_` flag stops it from running twice. It:
- releases the filter and the keyboard;
- frees the mirror windows;
- stops the content;
- clears the saver-running state;
- shows the cursor and hides the window.

Placement uses `PlaceSaver` over `MonitorRects`. The window is frameless and stays on top, goes full screen when the placement says so, and creates mirror windows when mirrors are listed. The constructor also seeds randomness and starts a `MouseTimer`. Its interval is a constructor parameter, probably so tests can shorten it; what `MouseTimerTimer` does still needs checking.

Elsewhere, the termination-signal handler has to call `QApplication::quit()` even after closing the window. An embedded window is not top-level to Qt, so closing it alone would not end the event loop. The preview form should start its show as well. The test dialog driver should tolerate being re-armed and should hold its last dialog through a `QPointer`, because a refused password opens the dialog again.

Tests should pin down several behaviours:
- events on non-window receivers are ignored;
- Escape and a key colliding with `kEscapeKey` map correctly;
- while a password dialog is open its input passes untouched;
- a refused password leaves the saver running with a fresh mouse allowance and the cursor state back as before;
- an accepted one closes it;
- the cursor count is balanced after close or destruction;
- a hosted form still just closes.